Reading the user-defaults file has no size limit today. A huge or runaway file at that path is read whole into memory before anything else happens. The reader should refuse a file above a cap the caller chooses, and report that as a distinct error so the settings store can leave the file alone.

Right now readFileText loops over read() and appends each chunk to the output until it reaches end of file. The only failures it reports are those from open or read, with errno carried out through the error pointer. There is nothing that stops it from growing the string without bound. I want to add a maxBytes parameter that defaults to SIZE_MAX, so existing callers behave exactly as before. Before appending each chunk, I check whether n exceeds maxBytes minus out.size(). I write the check as a subtraction rather than out.size() + n > maxBytes, because the sum can overflow when the default is SIZE_MAX. The subtraction never underflows, since out.size() never goes past maxBytes. When the check trips, I close the descriptor, set errno to EFBIG and return through the existing failed() path, which copies errno into *error. That way nothing past the cap is kept. I check the chunk before appending rather than calling stat first, because a stat size can change between the stat and the read.

The header comment has to name EFBIG, and it needs <cstdint> for SIZE_MAX. FileDefaultsStorage will pass its kMaxFileBytes and treat EFBIG as an unreadable file it keeps. Tests should cover four cases: a file exactly at the cap reads fine, one byte over the cap fails with EFBIG, the default still reads everything, and a cap of zero accepts only an empty file.